Saving a viscosity graph treats graph names as unique across the whole database, not per liquid. A graph named like another liquid's graph triggers an overwrite question about that other graph. Agreeing then replaces points on whichever graph last carries the exact name, and a name that differs only in case fails outright. Graph names should be unique per liquid, compared ignoring case, and other liquids' graphs must never be touched.

Writes should also be refused when they would leave rows pointing at a missing parent, such as a graph for a liquid that does not exist. This matters because the calculations should never meet orphaned rows. Finally, the busy pointer should stay on through the pause after a committed save.

Today `saveViscosityGraph` walks every row of ViscosityGraph and compares column 2 with the typed name ignoring case. It asks `askOverwrite` for each hit and inserts a new graph row only when nothing matched. It then calls `graphIdByExactName`, which scans the whole table again with an exact comparison and keeps the last match. That id receives the points. The liquid never enters into either scan, so a hit on another liquid's graph both prompts the user and can send the points to that foreign graph. When the stored name differs only in case, the exact lookup finds nothing and the save reports a failed transaction. The id of a freshly inserted row is also found by name rather than taken from the insert.

My fix scopes the lookup to the liquid. I'll replace `graphIdByExactName` with a helper that selects ViscosityGraph rows `where LiquidId = ?`, bound to `graph.lLiquidId`, and compares names with `sameNameIgnoringCase`. It asks once per matching row. A refusal stops the search and comes back as declined, and the caller returns `SaveOutcome::Declined` so the transaction rolls back. When several rows of the same liquid match, the last one wins, as the old whole-table scan did. For a new graph I take the id straight from `insertByPosition`, so that function has to hand back the new row's id; that still needs a look in its own file. I cast the id to `std::int32_t` and note that ids stay below 32768. This removes the second lookup entirely, along with the failure path for a name found only by case. I prefer this to patching `graphIdByExactName` to ignore case, which would still cross liquids.

The orphan problem needs enforcement from the database. `openWritingConnection` uses `SqliteConnection::openExisting`, and the engine only checks foreign keys on a connection that asks for it. I'll switch to a writer open that turns the pragma on and reads it back, since the request is silently ignored inside a transaction. A graph saved for a liquid id that is not in the database then fails at the insert. The whole transaction, including the client reference added just before, rolls back and is reported as a failed transaction. Deletes should then cascade as the schema declares; the mapper tests probably need updating from "liquids stay in the table" to "liquids go".

Separately, `addNamedRow` gains an optional `afterCommit` callback with an empty default. The `BusyCursor` is created before the transaction and lives to the end of the function. So if I close the connection with `db.reset()` and then run `afterCommit`, the pointer stays busy through the post-save pause without holding the file open. Callers that currently pause after the call should probably pass the pause in instead. The header comment on `TransactionFailed` now says the dialog stays open, so callers that closed the dialog on that outcome likely need a look too.

Edge cases include a null name column, which is skipped as before. A liquid with no matching graph gets a new row whose name, liquid and reference come from the input. An existing graph keeps its stored name, liquid and reference, and only its points are replaced. If the user declines on a later of two same-named rows, nothing is written. If the foreign-key setting cannot be confirmed, the writer open throws, `openWritingConnection` shows the error and the unable-to-connect notice, and the save returns `NoConnection`.

Tests should pin down several things. A graph saved for a missing liquid returns `TransactionFailed`, shows `kTransactionFailedMessage`, leaves no new client reference and leaves the graph count unchanged. Another liquid's graph with the same name is neither asked about nor altered. A case-only difference within the same liquid overwrites rather than fails. A writer connection refuses a point row for a missing graph, and deletes cascade from family to liquid, graph and points. Test fixtures that insert rows with invented parent ids, such as family 70000, must first create those parents.